Several routines in the machine setup code still build collections and fold values with hand-written loops. These are buildModels, the chip-register name table, devices(), and the external-input level computation in updateExternalInputs. The same holds in neighbouring files. The project prefers standard algorithms for this kind of mapping and folding, so these loops should be expressed as what they are: transforms, folds and searches. A few local names should also be tidied where they read badly, for example noteLed's "now". Behaviour must not change at all. That covers device order, register names, EINT levels and LED events.

Today buildModels walks Lpc2294Machine::rows() and pushes each row.model() into a vector. The constructor does the same for each modelled block's registers, building (offset, name) pairs for knowChipRegisters. devices() pushes one DeviceMapping per placed_ entry and then one per unmodelled_ block. updateExternalInputs starts `high` at 0xF and checks each kExternalInputPins entry to decide whether to clear bit p.eint. A bit is cleared when that entry's pin is selected with the matching function and the outside level on that pin is low. Each of these is a plain map or fold, written as a loop. That makes the reader check the loop body to learn that nothing else happens.

For the one-to-one maps where the size is known up front, I'll size the destination vector and std::transform into begin(). That covers rows to models and registers to name pairs. It avoids repeated growth and says the output matches the input element for element. Default-constructing unique_ptr and pair<uint32_t, string> slots is fine before they are overwritten. One detail in the register pairs: r.name may not be a std::string. The old emplace_back converted it implicitly, but make_pair would keep the raw type. So I'll wrap it in std::string explicitly to match the vector's element type.

devices() concatenates two sources of different types, so I won't presize there. Instead I'll use two std::transform calls into a std::back_inserter. That keeps placed devices first and unmodelled blocks after them, the same order as now. The second lambda takes const auto& because unmodelled_ holds unique_ptrs. The "unmodelled" name and the base() and get() calls stay exactly as they are.

The EINT computation is a fold, so it becomes std::accumulate over kExternalInputPins, seeded with 0xFu. The u suffix matters: accumulate takes its accumulator type from the initial value. A plain 0xF would fold through int, so the seed must be unsigned to stay in uint32_t like the old variable. kExternalInputPins may be a C array, so I'll use std::begin and std::end, which work whether it is an array or a container. The lambda captures by reference for pinSelect and outside. It returns levels with bit p.eint cleared when the pin is pulled low, and levels unchanged otherwise. Then `high` can become const. An EINT with no matching pin stays high, as the comment requires. The loop that feeds systemControl.setExternalInput stays as it is. This needs <numeric> and <iterator> added; <algorithm> is already included.

noteLed's local `now` reads like a time value, so I'll rename it to `state`. The logic is unchanged: compare with led_, store, emit EventKind::Led with the driven and high flags. Sibling files get the same treatment in the same pass: watchedAddresses, RegisterSpec's mask fold, the unmodelled block's registerName lookup via find_if, and a few renames in CodeMarks.

Since the behaviour must be identical, tests should pin existing outputs rather than new features. devices() should list placed rows in order followed by unmodelled blocks. registerName and knowChipRegisters lookups should return the same names. For EINT levels, a test should cover a pin selected as EINTn and driven low (bit cleared), the same pin selected but high (bit set), and the pin low but with a different function (bit set). It should also cover two pins mapping to one EINT, where either being low pulls it low. A test should also check that an LED event is emitted only on a change.